Tests of the OPC UA stack currently cannot observe what the stack writes to its trace, which goes straight to stdout, and the trace may come from any thread. Tests need to wait until a given text appears in that trace, so they can assert on internal events that have no other visible effect. A run that passes should stay quiet, but when a test fails, whatever trace was gathered should still reach the real stdout so the failure can be diagnosed.

The test helpers already hold a scripted fake peer and another class that owns a std::thread, but nothing lets a test read the stack's trace. The trace is printed to stdout, and the stack's own threads write to it as well as the test's, so I cannot wrap a single call. I can redirect the file descriptor instead: save stdout with dup, put a pipe's write end in its place, and have a reader thread drain the read end into a string guarded by a mutex. A condition variable then lets WaitFor block until the text turns up or the limit runs out. The default limit is kWait, matching the other helpers. Text returns everything gathered so far.

The trace level has to be set for as long as the capture lives. If KV_UA_TRACE has not started the trace, I start it, and I leave it running at level 0 so it stays silent. Teardown must restore stdout and the prior level, and it must stop the reader thread without hanging, probably by closing the write side so the thread sees EOF. When the test has failed, the captured text is written to the saved real stdout. The class holds raw descriptors and a thread, so copying is deleted. A test should check that a trace line written from another thread is found, and that stdout works as normal once the capture ends.